The date of last update in a table's header always comes from the system clock. It cannot be pinned for tests or set by the workspace. Many callers also save and restore the record pointer by hand. That restore is skipped when an exception leaves the scope, and it lands wrong when the pointer was at eof and records were appended meanwhile. Both should work reliably.

EngineSettings only carries hideDeleted today, so the header date written on an append or a field change probably falls back to the local system date. I want the clock to be a workspace setting: a std::function<Date()> called today. When it is empty, the system's local date is still used. This lets the workspace supply a clock. A test can then check the header bytes after appendBlank, after set, and in a table written by total. It should also check that moving the clock between writes changes the stamped date.

Callers repeat the pattern of saving recno() and calling go(saved) at the end. An early return or a throw skips that restore. If the pointer was at eof and a record is appended, the old eof number becomes a real record. So I'm adding a non-copyable RAII guard. It records both recno and eof, and in its destructor it goes to recCount()+1 when it started at eof, otherwise back to the saved record. Every hand-written save and restore, including the local Restore struct in onRecord, switches to it. BROWSEFIND needs more care because its success path must leave the table on the found record. It breaks out of the loop with the result, lets the guard restore the pointer, and only then moves to the found record. A test should throw inside a guarded scope and check that the pointer is restored. It should also append while guarded at eof and check that eof() still holds.